Frame 4 of the positioning protocol gives each (tag, anchor) pair its own distance item. Today these pairs count against the same bound as the nodes. A large installation (mode 12: 40 tags ranging 120 anchors) therefore crowds out real nodes, and pairs beyond the bound lose their items for good. Pairs need a separate, sized limit that keeps the most recent ones. Items for pairs that fall out, or whose tag is evicted, must be released.

Right now distanceItem calls admitsKey against the shared nodeBound_, using a key built by nodeKey(kAnchorRole, tag<<8|anchor). It does this only the first time a pair is seen. Past the bound it returns false, and that pair's distances never get an item. Two things follow. Pairs eat node places, so 4,800 pairs swamp a bound meant for nodes. And since a pair is admitted only once, there is no recency: an old pair keeps its place forever.

I plan to give the frame its own NodeBound, pairBound_, sized kMaxPairs = 4840. That covers 40×120 with room to spare. admitsKey takes the bound explicitly. distanceItem asks it on every sighting, so the bound can order pairs by recency, and it returns the item or null. After decoding, settlePairEvictions takes the evicted keys, pulls their items out of the tag's distances map and releases them. There is also a takeNodeItems override. It gives up a tag's voltage and distance items when the tag itself is evicted, and it forgets that tag's pairs in pairBound_ so they stop holding places. Tests should cover: a pair re-seen after eviction gets a fresh item; tag eviction clears its pairs from the bound; and distances stay in the data even when they have no item.